The weather log runs its SQL in two different ways. The project table code, and most other callers, go through Qt's query objects. The project-file reader drives SQLite directly with a statement wrapper of its own. This means two sets of rules for binding values, reading columns and counting changed rows.

I want every statement to run one way, against the SQLite library the application links. If a connection's driver turns out to carry its own separate SQLite, it should be refused rather than silently mixed.

Project reads, inserts, updates and deletes must behave as before. That includes the "project no longer exists" error when an update changes nothing.

Today this file wraps each catalogue string from WeatherSql in a small `sql()` helper that turns the `const char *` into a QString. It hands that to `RunStatement` and gets a QSqlQuery back. `ReadProjectTable` looks up column positions through `query.record().indexOf` with QStringLiteral names. `ProjectNameExists` just asks whether `next()` yields a row. `SaveChangedProjects` relies on `numRowsAffected() == 0` after `UpdateProject` to detect a row deleted in another window and throw `TProjectGone`. Meanwhile the project-file reader keeps its own prepared-statement class on raw `sqlite3_stmt`, so the codebase has two statement paths that can disagree.

The need is to have one statement type that every caller shares, backed by our SQLite on the connection's handle. Then the typed value checks the project-file reader does, and the change counts this file depends on, come from the same place.

I keep the name `RunStatement` and let it accept the catalogue's `const char *` directly, returning the new statement object. That way each call site in this file changes only in its type and the loss of the `sql()` wrapper.

I considered keeping QSqlQuery here and converting only the file reader. That would leave the split in place, and it would keep `numRowsAffected` as the thing `TProjectGone` hangs on. I would rather the changed-row count be read from SQLite right after the update runs.

Column lookup moves to `columnIndex` taking a plain name. The QSqlRecord and QSqlQuery includes, and the `sql()` helper, go away.

The edge cases are mostly about the counts. `rowsAffected()` has to report only what this one UPDATE changed, not a running total on the connection. Otherwise a deleted project would not read as zero and the error would never fire. A statement that is run and then dropped without reading, as in `insertUnderNextKey`, `UpdateProject` and the two deletes, must still execute fully and be finalized. In `DeleteProjectWithRecords` both deletes still sit inside `TWeatherTransaction`, with `commit()` after them. An error thrown from either run should therefore still leave the transaction uncommitted. I should check how the destructor handles that.

A `columnIndex` miss probably yields -1. The project statement always names these four columns, though, so it should not arise here.

Outside this file, the other callers need the same move. These include the backup counting code, the project-file reader's schema queries (which now come from the catalogue) and the test helpers. The connection setup has to confirm that the driver's handle really belongs to our libsqlite3.

The tests should pin down several things. A driver reporting a foreign `sqlite3*` handle is refused, while a normal driver is accepted. Values come back exactly as they were bound. A statement can run again and report its own change count each time. With that, an update of a vanished project still reports zero rows and raises `TProjectGone`.